When a Cabrillo log is loaded, the chosen category is often wrong. A log without a CATEGORY-OPERATOR: line, or one with "single-op", is read as MULTI-OP HIGH. This quietly replaces whatever the user had selected. A power written in lower case, such as "low", is ignored. CHECKLOG logs and Cabrillo 2 logs, which carry one line like "CATEGORY: SINGLE-OP ALL LOW", are not understood at all.

The reader should treat tags and values in any case and should understand both formats. It should leave the user's selection alone when the log names no operator category.

Today CategoryItem takes a TagSearch and looks up "CATEGORY-OPERATOR:". If the value does not contain "SINGLE-OP", it returns 4 (MULTI-OP HIGH) straight away. If it does, it trims the "CATEGORY-POWER:" value and compares it exactly against HIGH, LOW, QRP and NOVICE-TECH. Both the tag and the value are matched case-sensitively. The consequences are all wrong in the same direction. A missing operator line, an empty one, a lower-case "single-op", or CHECKLOG all become multi-op. That overwrites the user's selection even though the log said nothing of the kind. A Cabrillo 2 file puts both words on one "CATEGORY:" line, which is never read.

I'm replacing this with a small pipeline. A helper finds the first line whose tag, after leading blanks, matches in any case. Another helper splits a value into blank-separated upper-case words. CategoryOfWords then decides from those words. Any word starting with "MULTI" gives 4. Otherwise a word starting with "SINGLE-OP", or the word CHECKLOG (a single operator sends it), makes the log single-op, and the first known power word picks 0 to 3. No operator word, or no known power, gives nullopt, so the selection stays. The Cabrillo 3 lines take priority. Only when there is no CATEGORY-OPERATOR: line do I feed the words of the CATEGORY: line to both the operator and power sides, since that line holds both. Matching on words rather than substrings keeps "MULTI-ONE ALL HIGH" and "SINGLE-OP ALL LOW" working without parsing the band word.

One edge case needs care. "CATEGORY-OPERATOR: " with an empty value is still an operator line, so it yields nullopt and does not fall back to CATEGORY:. That matches the rule that an unnamed operator category changes nothing. MEDIUM stays unknown and gives nullopt. The comment on LoadedLog::categoryItem needs rewording to describe the new rules.

In the tests, the empty-log case no longer expects categoryItem 4, because an absent operator line now leaves it empty. The category table should pin down these behaviours:
- lower and mixed case on both tags and values;
- CHECKLOG with and without a power;
- Cabrillo 2 lines in either case, including multi-op and CHECKLOG;
- a power line alone;
- an unrelated tag alone;
- an empty operator value;
- the precedence of Cabrillo 3 lines over a CATEGORY: line placed before them.